The UI tests carry their own scratch-home helper, ScratchHome, which duplicates the shared TempHome. Unlike ScratchHome, TempHome leaves XDG_RUNTIME_DIR set, so a test can still reach the systemd user bus and a real secret store. I want one helper that fully isolates tests so they all behave the same on any machine.

TempHome currently points HOME and the XDG data, config and state folders into a temporary root and unsets DBUS_SESSION_BUS_ADDRESS. It leaves XDG_RUNTIME_DIR alone, so a client could still find the user bus through it. It also eagerly creates data/Corvel. The UI tests' ScratchHome unsets XDG_RUNTIME_DIR too but creates no folders besides the root that mkdtemp makes. To retire ScratchHome in favour of TempHome, TempHome must unset XDG_RUNTIME_DIR as well. Then the tests that expect secrets protected with a key file still get no bus.

Keeping the eager data/Corvel folder would change what the UI tests see on a fresh start compared with ScratchHome. So I'm dropping it and making write_file create the parent folders of its path instead. Tests that seed files then still work wherever the file goes. Any test that relied on data/Corvel existing without writing through write_file needs a look. The UI fixtures switch to testing::TempHome, and the fresh_app comment now names TempHome. The suites themselves pin this down: the start dialog should still appear with no vault, and secrets should fall back to a key file.